The command table that drives the main window's menus and button row uses record types whose names say "spec", as if they were a specification rather than plain rows of data. Other comments and test names in the project also lean on wording about "the Part", which is unclear to a reader. The ask is to rename these menu and command records so they read as table entries, and to use the new names everywhere: the table, its lookups, and the window code that builds menus and buttons from it. Behaviour must stay exactly the same.

Today the window code builds its menu bar and button row from two static tables. mainMenus() lists each menu's kind, object name and caption, in menu-bar order. mainCommands() lists each command's object name, caption, menu, shortcut and flags. commandsOf() filters the command table to one menu or to the button row. In the window, commandAction() takes one command record and a menu. It adds a separator when the record asks for one, creates a QAction with the record's object name, caption, shortcut and checkable flag, and connects it either to notAvailableYet() or to the handler that handlerOf() finds by name. buildMenus() and buildButtons() loop over those records.

The records are named CommandSpec and MenuSpec, and the parameter is called spec. These are rows in a lookup table, so I am renaming them to CommandEntry and MenuEntry and the parameter to entry. I am not restructuring anything. The fields, the order of the table, and the way handlers are chosen all stay as they are. Only the names change, so the risk is low.

The rename has to reach everything that uses these types. That means the header that declares the structs and the three functions, the file that defines the tables, the forward-declared parameter in the window's private commandAction() declaration, and the loops in buildMenus() and buildButtons(). I am also rewording a few comments and one test name elsewhere that refer vaguely to "the Part". Nothing new needs testing. The existing tests and the Q_ASSERT on a missing handler should still pass, and I should search the whole tree for any leftover CommandSpec or MenuSpec so the build does not break.